The Ym2151 model's per-frame loop, which runs for every slot of every frame, does more work than it needs to. It tests both envelope transitions on every slot even when neither can fire. It keeps a second copy of M1's last two outputs per channel for feedback. It saves a previous output for all four roles although only some are ever read. It also goes through a generic sine lookup that guards against shifts the caller has already ruled out. I want the loop cheaper, with output that stays sample-for-sample identical, feedback and envelope timing included.

Today `stepEnvelope` checks two things on every call: whether an attack has reached level 0, and whether a decay has reached `sustainLevel`. In sustain and release both checks fail, but they still cost a state comparison each. My plan is to cache, per slot, the one level that could end the current state. For attack that is 0, and since `level >= 0` always holds, attack keeps being tested each step as before. For decay it is the sustain level. For sustain and release it is a value the 10-bit envelope level probably never reaches, so one comparison skips both tests. Inside the guard I keep the original two conditions unchanged, so behaviour can't drift.

The cached value has to follow the state everywhere it changes. Every write to `state` goes through a single static helper that also sets `transitionLevel`: key on, key off, and the two transitions themselves. The edge case is a sustain-level register write during a decay. `updateRates` recomputes `sustainLevel`, so it must also refresh the cached level. Re-entering the current state from there does that without touching the state. I'll look for any other place that assigns `state` directly, such as a reset path or CSM keying, because a stale `transitionLevel` would freeze a decay. A slot starts in release with `noTransition`, which matches.

For feedback, `Channel::m1Previous` duplicates what M1's own `Slot` already holds. After each step `out` is this frame's value and `previous` is last frame's, which is exactly what `m1Previous[0]` and `[1]` held. So `modulation<m1>` can read `self.out + self.previous` and the channel array and its two stores go away. Once nothing needs it, `previous` only has to be kept for M1 and C1. C1 is read by a later slot, which I believe is the M2-sourced connection. I'll check `modulation` for the other roles to confirm that nothing reads `previous` of M2 or C2, because those will stay at their reset value.

In `operatorOutput`, `fm::sineMagnitude` has a test for shifts of 16 and more. The caller only reaches this path for attenuation below 0x340, and under that bound the shift stays under 22. An int right shift under 22 is well defined, and values past 16 simply give zero or small values as the generic path would. So I inline the log-sine plus exp-mantissa lookup without the test and note why. If that caller's bound ever changes, the comment marks the assumption.

I considered removing the transition checks entirely and doing them at the moment the envelope step crosses the threshold. That would move the test to after the level update and change the frame on which the state switches. Keeping the checks at the top, behind a cheap guard, keeps the same timing.

A test should compare output frame by frame against the current model for patches that exercise all of this. It needs every feedback setting from 1 to 7 on several algorithms, and attack rates including the 62+ instant path. It should cover decay into sustain with SL 15 and lower SLs, an SL rewrite while a slot is still decaying, and rapid key-off and key-on in mid-attack. It also needs algorithms where C1 feeds a later operator. The expected result is bit-identical output.